Dialog windows keep their state in a separate table looked up by window handle, and that lookup is fragile. If a dialog is destroyed while it is being built (by a control's creation or its own WM_INITDIALOG), or while a modal loop is running, the code can lose the state the caller still needs. A reused handle could also be taken for the old dialog. Ownership of a font made for the dialog is split across several paths. Dialog state should live exactly as long as its window and any caller still using it. The owned font should be deleted exactly once, even when creation fails.

Today build_dialog fills a DialogState on the stack and points pending_dialog_state at it. DefDlgProc copies it into a global std::map keyed by HWND on WM_NCCREATE, and default_processing erases the entry and deletes an owned font on WM_NCDESTROY. The builder looks the state up by handle again after every child creation and after WM_INITDIALOG, checking IsWindow only after WM_INITDIALOG. run_modal_dialog does the same on each loop pass and again after the loop. Once the dialog is gone, its result and disabled_owner are unreachable. A handle that is reused could make IsWindow and dialog_state answer for some other window. The font's lifetime depends on the map entry being made and dropped on the right paths.

The project already has a per-window instance table that the edit control is moving onto, so I want DialogState to derive from WindowInstance and be owned by that table. The font then goes in its destructor, and the copy is deleted so it cannot be duplicated. pending_dialog_state becomes a shared_ptr that DefDlgProc hands over with std::exchange. Callers that must outlive a destruction take an InstanceHold and ask st->gone() instead of looking the state up again. The map, adopt_dialog_state, drop_dialog_state and the WM_NCDESTROY case all go away, and WM_NCDESTROY still reaches DefWindowProc. I prefer this to patching each re-lookup, because it removes the handle as identity altogether.

There are edge cases. When CreateWindowEx fails, the shared state is released there and its destructor frees an owned font, so the failure path can simply return 0 instead of calling fail(). A custom class whose procedure never routes WM_NCCREATE through DefDlgProc leaves the state unattached, so I attach it after creation. I then drop my own reference before taking the hold. If no state can be found, the builder returns 0.

Besides this function, run_modal_dialog takes its own hold so it can read result after the window dies. The edit control moves its instance to WM_NCCREATE. Tests should pin down several things: a procedure that destroys the dialog in WM_INITDIALOG makes the build return 0 without touching freed state; a failed creation deletes an owned font once; and a modal dialog destroyed mid-loop still re-enables its owner and returns the stored result.